When camsim misbehaves against a client, there is no way to see exactly which datagrams it received and sent. Today the only record is the per-command trace on standard error and the statistics at exit, and neither shows the packets themselves. I want camsim to be able to record all of its traffic, in both directions, to a pcap file that I name on the command line (--pcap FILE), so the file can be opened in ordinary packet tools. The flag should be documented in the help text. Giving it without a file name should be rejected like any other bad flag.

The simulator's option parser knows a fixed set of flags, ending with --exit-after, --quiet and --help. Anything else is reported as unknown, with a hint to see --help. The options tests check four things: that every flag sets its field, that bad values are rejected with a reason starting with the flag name, that flags without a value say they take none, and that the usage text mentions every flag. No option names a capture file, so the parser has to gain --pcap FILE. It stores the name in a new pcap_path field that is empty by default. An empty value, whether written as "--pcap=" or as a bare "--pcap" with nothing after it, is rejected with "needs a file name", and in that case pcap_path must stay empty.

I keep the parser's job to the name only. Opening the file belongs in camsim's main, before the simulator is built. A file that cannot be opened is then treated like a usage error, with exit status 2, and nothing has been received or sent yet. That matches the rule that bad flags exit with status 2, and the usage text needs a sentence saying so. The writer object passes into CameraSimulator, which writes between images and when it stops. After the statistics, main prints how many datagrams were captured and where. A write error seen late gives a nonzero status instead of being lost.

A few edge cases matter. The bare "--pcap" at the end of the arguments has to fail the same way as "--pcap=", not consume nothing and run on. The value is a free string, so no range check applies beyond being non-empty. The simulator's constructor and the capture writer probably need a closer look, to be sure they accept a missing writer when --pcap is not given.

In the tests, I add "--pcap out.pcap" to the everything-set case and check that pcap_path equals "out.pcap". A new test loops over both empty forms and checks three things: a kError result, an error beginning with "--pcap", and an unchanged pcap_path. The list of flags the usage text must document gains "--pcap". That list is long enough now that it needs reformatting to stay readable.